The Assembler keeps a per-frame event counter whose only use is to spot the event right after a ［ and decide, when that event is not ＃, that the frame can only become text. That is a second piece of state to reset and keep in step with the frame, although the frame's own recorded events already say the same thing. I want that redundancy gone, with identical behaviour for notes, special characters and plain brackets. Separately, the comment explaining where a ruby base comes from sits above the wrong declaration and should describe the function it belongs to.

Today every event that reaches the frame handling in the Assembler bumps `frame_events_`. When it reaches 2 in a `PairKind::Bracket` frame and the event is neither a `Hash` trigger nor a `PairClose`, `given_up_` is set. The counter is a `uint64_t` member that gets zeroed when a frame opens. It duplicates information I already have. A frame that is not given up keeps every event directly inside it in `body_`, and the opening ［ is its first entry. So `body_.size() == 1` at the moment the next event arrives means exactly "this is the second event". I will test that, guarded by `!given_up_`. The guard matters because a given-up frame keeps nothing, so `body_` can sit at size 1 afterwards. Setting `given_up_` again would do no harm, but the guard keeps the test true to its meaning. With that, the counter, its reset in the frame-opening path and its member declaration can all go. I still need to confirm that every event past the early Newline return is really appended to `body_` while the frame is alive. If some event were counted but not stored, the two tests would disagree.

I could instead have kept the counter and only renamed it. But a separate counter is exactly the kind of state that drifts from `body_` when the frame logic changes. Deriving the answer from `body_` removes that risk.

The ruby comment currently sits above `RubyBase`, where it talks about `body` and the pending text [t, o) even though the struct has no such parameter. It belongs on `complete_ruby`, merged with that function's return-value note. Tests should pin down that ［＃…］ still becomes a note or special character, and that ［ followed by anything else, including an immediately nested pair, becomes text. The empty ［］ case, where `PairClose` is the second event, must not be given up by this check.